Practice can only ask which case a sentence's words stand in. Learners also need to drill the articles themselves, so practice should offer an article kind. In it, the sentence appears in the message box with a gap for each article not yet answered, and a screen reader or the read-aloud voice pauses at each gap. The learner answers by picking the article's cell in the chart, which then lights up. The feedback names the correct article and its gender. Switching kinds starts a new round, and every new text must exist in every language standard.

Practice today has one kind of question. `answer` takes a `layout::Case`, stores the result in `feedback_`, and `feedbackText` looks up a fixed string in `practiceWords` keyed by right/correct. `questionText` always returns `words::practiceQuestion`. `News` carries the question flag, the question and feedback texts as `string_view`s into the phrasebook, an optional score, and the `off` and `reset` flags. The phrasebook is built from three fixed words plus the case feedback texts, and nothing else.

An article question does not fit this. The answer is a chart cell named like "lblMD", not a case. One sentence can hold several articles, so a question has to stay standing until the last one is answered. The feedback must name the article and its gender, so it can no longer be a bare phrasebook entry. I will fill the template with `words::filled` and keep the result in a member string, `feedbackLine_`. That makes `feedbackText` non-const, and the text returned lives only until the next answer. That is weaker than what the comment on `News` promises, so I note it where `feedbackText` is defined. `article_` records which gap the last feedback was for, and `answer` clears it so that case feedback goes back to the plain lookup.

I keep one `News` and add to it rather than adding a second practice class or a second news type. The surfaces already read `News` in a fixed order. I add four things:
- `kind`, so the panel knows which question stands.
- `cell`, the cell to light after an article answer.
- `gapped`, the message box's sentence while an article is asked.
- `whole`, which tells the box to show the sentence whole again.

`setQuestion` is the one place that decides what the box shows. It builds the gapped text from `withGaps(sentence, round_.part())` and a spoken copy in which every `blank` becomes "…", so the voice pauses at each gap. `gapShown_` tracks whether gaps are on screen, and `std::exchange` turns it into a one-time `whole` at the moment gaps stop showing.

Switching kind with `setKind` does nothing when the kind is unchanged. Otherwise it empties the panel, sets `reset`, and asks the standing sentence again in the new kind if `round_.sentenceComes(asked)` holds. `answerArticle` tells nothing when no article is asked. When the feedback reports `more`, the question stays standing and the gaps shrink.

A lot of this depends on code elsewhere that I still need to write or check:
- In the round: `kind`, `setKind`, `answerArticle`, `sentenceComes`, `part`, `ArticleFeedback`, `ArticleGap`.
- In the words: `articleQuestion`, `genderWord`, `articleFeedbackTexts`, `articleFeedback`, `filled`.
- Also `cellOf`, `withGaps` and `blank`.

The phrasebook array is sized `8 + 2 * feedbacks`, which assumes `articleFeedbackTexts` has the same length as `feedbackTexts`. I should check that, ideally with a static assertion.

Tests should pin down these behaviours:
- Setting the same kind yields empty news.
- A switch yields `reset` and re-asks the standing sentence.
- An article answer with nothing asked yields empty news.
- A wrong article answer reports the correct cell and fills both the article caption and the gender word in the active standard.
- With `more` set, the question stays and the gapped text has one gap fewer.
- The spoken text contains no `blank`.
- `whole` is set exactly once when gaps stop showing.
- A case answer after an article answer gets plain case feedback.
- Every new word resolves in every standard.